Converting a byte count to 16-bit words for shapefile headers and records goes through long double division and a platform rounding helper. The result may depend on the compiler and platform. Halves should round to even exactly and the same everywhere, including negative and large counts.

Today `wordsForBytes` casts `bytes` to long double, divides by 2, and hands the result to `platform::roundHalfEven` before narrowing to `std::int32_t`. The answer only ever lands on an integer or an exact half, so floating point brings no benefit. It does make the result rest on how wide long double is and on how the helper rounds, and both probably vary by platform. I'd rather compute it in integers. I take the floor with `bytes >> 1`, which also floors below zero on the arithmetic shifts we build with. I add one only when `bytes` is odd and that floor is odd, which gives round-half-to-even directly. I leave the `std::int32_t` cast as it is.

The test should pin down exact halves rounding both ways (1→0, 3→2, 5→2, 7→4) and even inputs (0 and 2). It should cover negatives, where flooring matters (-1→0, -3→-2, -5→-2, -2→-1). It should also cover the top of the range (2147483646→1073741823, 2147483647→1073741824). It belongs beside the existing `IndexEntryCountRoundsHalvesToEven` test.